Launching the system's own tools, such as Notepad or RegEdit, is unreliable today. A bare file name could be answered by a copy in the program's own folder or the current folder. Under a terminal server, the per-user Windows folder lacks the tools. The program should start the genuine tools from the system's Windows folder.

The platform seam has to report where the system's Windows folder is, so that a quoted full path can be built for each tool and no bare name is left to the search order. In Win32Platform I use GetSystemWindowsDirectoryA instead of GetWindowsDirectoryA. On a terminal server the latter gives a private per-user folder that does not hold the tools. The buffer is MAX_PATH + 1 and zeroed. I treat a return of 0, or one at or above MAX_PATH (too small, or a failure), as unusable and fall back to "C:\\WINDOWS" rather than hand back an empty or truncated path.

The Platform interface needs a pure virtual windowsFolder(). The simulated platform needs a matching field defaulting to "C:\\WINDOWS", plus setWindowsFolder. The systemTool helper builds the quoted command line. Tests should pin down that systemTool uses the folder the platform reports, joined and quoted, and that changing the simulated folder changes the command.